The read view test for long mails checks progressive loading with stored text that is only a body. A received mail is stored as its header, a blank line and then the body, so the test does not cover what users actually open, and it breaks once the view puts anything before the body. The test should use a realistic stored mail and still prove three things: the beginning shows first, the caret stays where the user put it while the rest loads, and the whole body arrives.

Today the test fills a string with numbered Shift-JIS lines until it is at least three times ReadView::kFirstPartChars long, and stores that string directly with StoreTextOfLast. It then expects the editor text to start with the first body line. It moves the caret to line 2, column 3 and expects that position after FullyLoaded. At the end it expects the whole editor text to equal the decoded text with carriage returns stripped. All of this assumes editor line 1 is body line 0 and that nothing comes before the body.

To match a received mail I build the body on its own and store "Subject: long", a blank line and then the body. The view may show something above the body, probably header lines or a separator, and I don't want the test to depend on exactly what. So I relax the prefix check to contains, and the final check to endsWith on the decoded body. Equality on the whole text would tie the test to header rendering that other tests should cover. The FullyLoaded-false check and the blockCount below the line count still hold, since the header only adds lines.

For the caret I can no longer use a fixed line 2. I work out the 1-based editor line of "長い本文の行 0" by counting newlines in the shown text before its first occurrence, and move the caret one line below it, to body line 1. This keeps the caret inside the body, which is what the incremental loading could disturb. After loading, CaretLine must equal that same computed line and CaretColumn must still be 3. The copy part of the test after this is left as it is.